The lifecycle child program for the system resource monitor has two scenarios that overlap. "sequence" calls start twice and then looks up the agent. "lookupstarts" looks up the agent on an idle process and then calls start. Both need a fresh process, and each covers only half of what the other does. I want one scenario that begins with a lookup on an idle process and then goes through the rest of the lifecycle. The behaviour covered should stay the same, with fewer runs to maintain and fewer near-duplicate test cases.

Right now Sequence() calls StartSystemresourceMonitorLog twice and prints start1 and start2. It looks up the agent twice, prints providers, times a stop, and then checks that a later start fails and that the lookup returns null. LookupStarts() covers a different path. It calls GetGenericResourceAgent on an idle process, checks that the handle is still null, calls start (which should report true because the monitor is already active), and confirms the same agent comes back. It then stops. The Closed state is final for each process, so every scenario costs a separate child run.

The two scenarios can be merged. If Sequence opens with the lookup instead of the first start, that one lookup brings the monitor up. The start that follows then takes the "already active: true, nothing built" path that start2 used to cover. A second lookup checks agent_same against the first. After that, the existing stop, start-after-stop and handle checks run unchanged, so LookupStarts and its dispatch entry are no longer needed. I am also renaming start3 to start_after_stop, since there is no longer a numbered series.

One detail needs care: the point where I read handle_null. LookupStarts printed it right after the lookup and before start, and I am keeping that order. That check, together with agent_nonnull, the start that reports true and agent_same, is the whole of what the scenario claimed. The old start1 (a start from idle that builds the handle) is no longer exercised here. The failedstart scenario also starts from idle, but I should confirm its retry really reaches a successful build before I count on it for that case. The stop-timing measurement and the Closed-state follow-ups stay where they are.

Other places have to change to match. The header comment that lists the scenarios needs updating, and so does the usage message. The gtest driver has to stop reading start1, start2 and start3 and read start, start_after_stop and handle_null instead. The driver is being reworked anyway, with RunMonitor as a fixture method that expects exit code 0, and it now runs the sequence with CollectStreamStats both off and on. That matters because the provider list depends on that setting. Any test that ran "lookupstarts" must be removed, or it will hit the usage path and get exit code 2.

The test should confirm several things. agent_nonnull comes from the very first lookup. handle_null matches whatever the old lookup test expected. start is 1 and agent_same is 1. providers has the jobs provider first and then the OS providers, under whatever condition applies. stop_ms stays under the default timeout. start_after_stop is 0, and the agent and handle are null after stop. The "a valid Handle is already active" log line should appear exactly once, because the redundant start is now the second call.